In `predict_then_learn_loaded`, a leaf that answers with its linear model computes that model's prediction twice for one sample. It does so once to return the answer, and again when scoring the linear error before learning. The duplicate evaluation is wasted work on the hot path. The first learning step should reuse the prediction already made. Predictions and error bookkeeping must stay exactly as they are.

Today `predict_then_learn_loaded` resolves the sample against the leaf and decides through `answers_linearly(start)` whether to return `linear_prediction(start)` or the target mean. Then, on each of `times` iterations, it calls `learn_at_leaf`. Before the leaf changes, `learn_at_leaf` scores both the mean and the linear error, and it calls `linear_prediction(leaf)` again to do that. On the first iteration the leaf has not been touched since the prediction was made, so that second call recomputes the same value.

My plan is to give `learn_at_leaf` an optional pointer to a precomputed linear answer and fall back to `linear_prediction(leaf)` when it is null. I prefer this to caching the value inside the leaf because the pointer leaves the state untouched, and a cache could go stale.

The pointer is only valid when two things hold. The first is `i == 0`: after one learning step the leaf's model has changed, and after a split `node` may point to a different leaf. The second is that the answer was actually linear. When the mean was returned, `prediction` holds the mean, not the linear answer, so I pass null in that case. For that I keep the result of `answers_linearly` in a local.

Every other caller of `learn_at_leaf` needs updating for the new parameter, probably passing nullptr, and that still needs a look, though the header comment already describes the new parameter. A test should check that `linear_sq_error` and `mean_sq_error` come out identical to a run without the reuse, for both leaf modes and for `times` greater than 1.